When a shaded row reaches the far right of the coordinate range, the running column counter in the per-row shading loop can overflow once the final stretch is added. That overflow is undefined behavior. Rows ending at the edge should shade correctly with no overflow.

In ByRow each row is walked in stretches. A stretch is limited by the entries in walk.cuts and by the pixels still left in the row. The current column x is an int32_t that starts at walk.first. After each Shading<Pixel>::row call it is advanced by the stretch, cast to int32_t. After the last stretch, x points one past the last column. If the row ends at the top of the int32_t range, that last addition overflows signed arithmetic. The value is never used afterward, but the overflow itself is undefined and sanitizers will flag it.

I'll widen x to int64_t and add the uint32_t stretch to it directly. I'll narrow it back to int32_t only when passing it to row. Every column actually shaded still fits in int32_t, so that cast is exact. The only value that can exceed the range is the one-past-the-end value, which is never passed on. I'd rather keep row's int32_t signature than change it everywhere. A test should shade a row whose last column is INT32_MAX, once with cuts and once without, and check the output under UBSan.